When a file driver refuses a frame before writing anything to it, for example because the view is too large for an image target or the frame size cannot be made, the output file that VoFileOpen created is still left on disk, empty. Users end up with zero-byte image files that look like results but hold nothing. A file the library itself created for writing, whose output was refused and which is still empty when VoFileClose is called, should be removed at close. Files the application opened itself should be left as they are.

Today VoFileOpen picks a mode, calls fopen, and returns the stream. It posts a message on failure when the quiet flag is not set and reporting is on. VoFileClose just calls fclose. The kernel keeps no record of which streams it created or under what path, so when a driver refuses a frame at begin time, nothing can later tie that stream back to a file name and delete it. The empty file stays behind.

So the kernel has to remember, for every stream it opens for writing, the FILE pointer and its own copy of the path, until VoFileClose. I'll keep a small singly linked list of records hanging off KernelFiles as a `written` field, with a forward declaration in the kernel header. Drivers mark a refused stream through a function, FileRemoveIfLeftEmpty, which sets a flag on the matching record. The file-driver helper FrameSizeRefuse and the OpenGL image begin path are its callers. An alternative would be to let each driver delete its output itself. But drivers only hold a FILE pointer and never the path, and they cannot know whether the application or the kernel opened it. So the decision belongs where the path is known.

Edge cases matter here. Closing should remove the file only when the record was marked, the stream is still empty after fflush, and the path still names the same file. I'll check that with fstat on the stream and stat on the path, comparing st_dev and st_ino. The application may have called fclose directly, which leaves a stale record behind. A later fopen can then hand back the same FILE address for an unrelated stream, so that identity check is what keeps an unrelated file from being deleted. A stale record at a reused address also gets replaced correctly: VoFileClose takes the first match, and new records are pushed at the head. Marking sets the flag on every record with that pointer. A stream the application opened itself has no record, so marking it does nothing and it stays as it is.

Memory failure gets handled too. If the record or the path copy cannot be allocated, the open fails as a whole. I close the new stream, remove the file I just created, post a no-memory message and return null. Half-tracking a stream would break the promise. The path length goes through VoAllocate's uint32_t size, so I guard with a comparison against UINT32_MAX before allocating. I only track when reporting is on and the access is write, since the record list lives in the kernel context and that is live then. Read-only opens never create files.

KernelFilesStop must free the remaining records. Streams still open at terminate stay open but are forgotten, which the comment says. WrittenTake tolerates a null kernel, so VoFileClose still works after terminate. It then just closes the stream.

A test should set the view resolution past the 16384-pixel limit, open a path under the test temp dir with VoFileOpen in write mode, hand it to the bmp driver as its file control, and begin an OpenGL image frame. The frame should fail and the view-size message should be posted again. The test then detaches the stream, calls VoFileClose, and asserts the file no longer exists.